On the 40-pin chips, the test helper that reads PORTC, PORTD and PORTE after a run shows only their levels. It cannot tell whether a pin was configured as an input or an output. Tests need to confirm that these ports start as inputs and that they follow the #TRISC/#TRISD/#TRISE constants.

Right now further_ports_after runs the simulator script up to a cycle break, prints portc, portd and porte, and takes the first printed value of each. It returns three values, or -1 for any that is missing. A pin that reads low looks the same whether it is an output driven low or an input, so a test cannot check the direction defaults or the effect of the TRIS constants. I will have the script also print trisc, trisd and trise and return all six values in the same order. Callers can then index the directions from position 3 onward. The header comment needs updating to match.

One edge case: TRISE on the PIC16F887 reads RE3's bit as 1, so the raw value differs between the 877A and the 887. I will mask the trise entry down to the bits for RE0..RE2, so both chips report 0x07 by default. A test should pin down 0xFF, 0xFF, 0x07 as the default and the constant values once they are set.